The main window and its pages take the whole application controller, so every window class depends on the app core and sees everything it does. Window code should depend only on the narrow hub surface it actually uses. That keeps the layers apart and makes these classes easier to test in isolation.

Today CustomWindow takes an AppController reference in its constructor and keeps it as m_hub. The same holds for the pages and controllers around it: OptionPage, AboutViewController, MainWindowViewController and WindowHubAccess. The preference pages do the same. As a result, headers in the window layer forward-declare AppController, and the sources include app/core/AppController.h. Nothing in the window code needs the whole controller, only a handful of hub calls such as rateApp and the review URL. I am narrowing the type to WindowHub, a window-facing interface. I prefer this to continuing to pass AppController because AppController is the concrete core class, and binding the window layer to it blocks a fake hub in tests.

This header changes only its forward declaration, the constructor parameter and the member's type. CustomWindow.cpp swaps its include for app/window/WindowHub.h. The preference pages take a separate PreferencesHub, because their needs differ from the window's. AboutViewController drops setAppController and reads writeReviewURL through m_hub instead of a static call on AppController. The owner of the windows still has to pass something that implements WindowHub, and that wiring needs a look. A test should build a CustomWindow against a fake WindowHub and check that focus refusal still behaves as before.